The automation tests check the same behaviour from several places. The dispatch object tests exercise the error-info support of the tagged-attributes object, which the error-info object's own tests already cover. They also count live objects from construction to last release. This overlap makes every behaviour change a multi-file edit and hides which test owns which guarantee. I want the dispatch object tests trimmed to what only they can show: which interfaces QueryInterface answers and how the references add up. The other tests are being tightened in the same way.

Right now `QueryInterfaceAnswersOwnAndExtraInterfacesAndFailsOthers` does two jobs. First it walks `IID_IUnknown`, `IID_IDispatch` and `IID_IDispatchXMLParser` on a held `TestParser` and checks the reference counts. Then it builds a `TestAttributes` object and asks it for `ISupportErrorInfo`. It checks `InterfaceSupportsErrorInfo` against `IID_IDispatchTaggedAttributes` and `IID_IDispatch`, queries back to the owner, and checks that both references land on the owner. A separate test, `ObjectsCountFromConstructionToTheirLastRelease`, tracks `LiveObjectCount()` across construction and last release. It also releases one object through its error-info member.

The second half of the first test repeats what the `HDispatchSupportErrorInfo` test already pins down on its own: references and queries go to the owner, and only the owner's interface, compared by value, reports support. That test is being folded into a single `ActsForItsOwner` case. Keeping a second copy here, tied to the tagged-attributes interface, adds no guarantee, so I drop it. The test then covers only the parser's own interfaces, and I rename it `QueryInterfaceAnswersOwnInterfacesAndFailsOthers`. Without `IID_IDispatchTaggedAttributes` and `IID_ISupportErrorInfo` the test no longer needs `utils_idl.h`. I should confirm nothing else in the file uses it before removing the include.

The live-count test goes too. The model test file is dropping its `server/CountedObject.h` include in the same sweep, so object counting is leaving these integration-level tests. I still need to check whether some remaining test pins down the count and the initial reference count of 0. If nothing does, that should go into a unit test of the counted object rather than stay here. Releasing through the member object is partly covered by `ActsForItsOwner`, whose release goes to the owner. Destruction on the last release is probably not covered elsewhere, so that also needs a look.

What the slimmed test must still pin down stays the same. Each interface the parser owns answers S_OK and yields `self`. A foreign interface fails and takes no reference. After three successful queries the parser's count comes back as 3 on release. Then the extra references are released so the held object ends balanced.